The viewer's wiring still leans on the full options dialog and asks the viewer host for option values directly, although all it needs is to read and set a boolean option. That ties the playback code to the options dialog. We want the viewer's flip button to store "FlipMoviesHorizontally" through the options that the content's host owns, and to depend only on the option values. This keeps playback decoupled from the dialog and consistent with how the viewer itself reads options.

Right now the sibMovieFlip click handler calls host.Options().SetBooleanValue("FlipMoviesHorizontally", ...) with the button's Down state. The file includes SarnOptionsDlg.h to get that type. Meanwhile the viewer core is moving to reach options through fContent.Host().Options(), as in TViewer::Option. The view's ResetFlip reads the same flag back through its own Options().GetBooleanValue. If the button keeps writing through a separate IViewerHost::Options path, there are two routes to one setting. The options dialog header also stays a dependency of playback. So I route the write through host.Content().Host().Options(), which needs ContentHost.h. I swap the dialog include for OptionValues.h, because only the value interface is used. The rest of the handler stays the same: it still calls SetFlip with the XML of the last displayed item, and only when the player exists and is showing.

I have to check that IViewerHost's own Options() accessor has no other callers before I drop it. I also need to confirm that the content store's Host() returns an object whose Options() is the same TOptionValues the view reads in ResetFlip. If it isn't, the toggle would not stick. A test should click the flip button with it down, then up, and check that the boolean stored in the content host's options follows. It should also check that a showing player's flip mode changes, while a hidden one is left alone.